A panel that was never placed in a window through init still reports focus changes as selection messages, probably by guessing its window from its parent. Selection messages should go only to the window the panel was placed in. A panel that was never placed should post none, so that stray messages cannot reach an editor.

Today the message-queue test calls fit() on only some of its panels before calling onPanelSelected, and the live ones' selection messages still reach the editor. So the panel probably finds its target window from its parent or the client rather than from where it was placed. I want the panel to use the window handed to init as the one and only target. If it has none, onPanelSelected posts nothing. Deriving the window from the widget tree would be simpler. But it makes an unplaced panel, merely registered with the client, act as though it belonged to that window.

The tests must now place panels explicitly. In deletedPanelsMessagesDropped, gone, kept and the tab row each get init(window, QPoint(), false). focusReportsSelection does the same before checking its selection messages. The deleted-panel test should also pin the new edge case. It adds a panel that is only fitted, selects it first, and expects none of its messages among those delivered, while the live panels' messages still arrive and the deleted one's are dropped.